A live flight can run to its end without FlightGear ever supplying a usable value: every answer is empty, not a number, or not finite. Such a flight looks the same as one that really showed FlightGear's values. After the flight, the session should fail with a feed error in that case.

Today LiveSession learns why the link was lost only through strings such as "feed lost: HOST:PORT: REASON". In take() it spots a loss by matching that prefix, stores the whole message in lost_, and state() hands that message back. At start, a similar prefix match digs out the reason. That is fragile. Since the feed now reports typed events (LinkLost, LinkResumed, PropertyWarning), I want a second tell overload that takes a FeedEvent. It records lost_reason_ and counts times_lost_ on a LinkLost, then puts the event into words through feed_message. state() can then be built from connected_ and lost_reason_ rather than from a stored message.

For the missing check, I'll add a check_delivered() const that throws FeedError when feed_.delivered() is false. The caller runs it after the flight, and probably after finish(). Tests should pin down three things: a flight whose every answer is unusable fails; one usable answer is enough to pass; and state() still reports the reason the link was lost.